After the peer hangs up on a POSIX port, PutBytes still reports success and drops the bytes quietly in the background. Callers cannot tell their data went nowhere. A write to a port whose device is gone should fail at once with the block-fail error and queue nothing.

Today, once the device reports EIO on hangup, PutBytes accepts the bytes into the output ring and returns 0. The writer then discards them later, so the test can only wait for OutUsed to drain back to zero. The only check before queueing is whether the length fits the free ring space, so a dead device looks the same as a live one. I want TApdBaseDispatcher::PutBytes to check DeviceGone() before QueueOutput. If the device is gone, it refreshes line errors and returns PutBlockFail, the same path it takes when queueing fails. That reuses the existing failure path instead of adding a new error code. The ring-too-small check still comes first, so OutputBufferTooSmall is unchanged.

The POSIX test should assert PutBlockFail and an immediate OutUsed of zero, with no waiting. The ring must stay empty. Higher layers that send on a dead port then see the loss rather than an error. That fits the AdPort test, which expects a send after the loss not to throw, closes the port, and reports the loss exactly once, even after more pumping.